On the graph window, a reading or a threshold exactly at full scale sometimes draws no line at all. A distance-type channel reading count 0 is one example. A value of exactly 0 can vanish from the bottom row in the same way. Whether it shows depends on the plot height and the zoom, so resizing the window or moving the zoom slider makes lines at the ends of the scale appear and disappear. Values at the extremes must always draw, on the plot's top row for full scale and its bottom row for 0, at every height and zoom.

Today valueY works out a level's position as sngZoomHeight minus v times 100 times sngOneSeg_Y. It drops the line whenever that position falls below sngViewTop or beyond sngViewTop plus sngGraphHeight. sngOneSeg_Y is sngZoomHeight divided by intDivide_Y times 100, and it is stored rounded. So for v equal to the full scale, the product does not come back to sngZoomHeight exactly. The position ends up a hair off 0, on the wrong side of the top bound, and the line is culled. At the bottom end, v equal to 0 puts the position at sngZoomHeight exactly, so the rounding of sngOneSeg_Y does not touch it. How big the error is depends on sngZoomHeight, which is why it comes and goes with height and zoom.

The scale ticks already avoid this. g_subGraph_Ini has a local visibleAt lambda and computes the major ticks from an exact double division. The minor ticks, though, multiply by the rounded sngOneSeg_Y, so they share the level's flaw. I want a single place that maps a part of a whole onto the plot. It should multiply first and divide once, so that 0 lands exactly on sngZoomHeight and the full scale exactly on 0. I'll add a scalePos helper for that and promote visibleAt to a member. valueY then becomes visibleAt of scalePos(v, intDivide_Y), and both tick loops use scalePos too, with intDivide_Y for the majors and intDivide_Y*100 for the minors. The alternative is to widen the bounds check by an epsilon. I'm not taking it, because it hides the mismatch rather than removing it, and ticks and levels could still disagree by a row. I'll also do the comparison against sngViewTop plus sngGraphHeight in double, to avoid integer truncation at the lower edge.

For edge cases, a distance type inverts the mapping: its count 0 means full scale and 03FF means zero. Distance thresholds only get a full-scale value here, so the bottom threshold check is skipped for that type. Channels 2 to 8 must be switched off so that nothing else lands on the end rows. Whatever converts counts to a level value still needs a look, to make sure it yields exactly the full scale for those counts rather than something slightly off.

The test, fullScaleAndZeroOnTheEndRows, covers types 00, 02 and 03 and every height from TwipsToPx(kGraphMinHeight) up to 39 pixels more, at zooms 1, 2, 3, 7 and 10. For each case it scrolls to the top and checks that a red threshold shows on row px(100) and that the level line spans that row from px(150) to the plot's right edge. Then it scrolls to the bottom and checks Plot().row(0) the same way. It collects every failure and reports the count and the first one, so a whole pattern of misses is visible at once rather than only the first assert.

I'm leaving the tick drawing coordinates as they are. Only the position computation changes.